The CLI report works out each file's output paths a second time from the snapshot, separately from the plan the parallel run actually uses. If the two ever disagree, the report names paths the run did not write. The report should use the run's own plan.

Right now RunLockquillCli builds its own TRunPlan from the snapshot after constructing TParallelRun. The comment says it is "worked out once more here, in the same way". The on-file-done callback passes that copy to output.FileDone. The report is correct only as long as the two constructions stay identical. Any later change to how the run builds its plan, such as state it takes into account at Start, would quietly make the report differ from the files on disk. It also does the planning work twice. I plan to have TParallelRun expose its plan through a const accessor, Plan(). The callback would capture the run and read run.Plan() instead of a local copy.

The accessor dereferences m_plan, which is only valid from Start on. The callback fires only for files that have completed, which happens after Start, so that case is fine. Any other caller that reads Plan() before Start still needs a look. A test should check that the paths in the report match the run's own output paths for every file.